Grids whose increments are in kilometres always come out running north and east from their start, even when the header's end point lies south or west of the start. Both the equiangle and the equidistant grid builders get this wrong, while the same grids described in degrees already follow the direction from start to end. Latitudes and longitudes for such kilometre grids must instead lead from the start towards the end. Otherwise every computed position after the first is mirrored about the start, and data lands in the wrong place.

Today `degree_step` takes the magnitude of a stored increment and gives it a sign from whether the start lies beyond the end. Stored increments are positive, so their own sign says nothing. Only the degree paths use it. In `ov_compute_equiangle_grid` the kilometre branch hands the raw `h->lon_increment` and `h->lat_increment`, multiplied by `columns - 1` and `rows - 1`, to `ov_walk_east` and `ov_walk_north`. The walks therefore always head north and east. The degree step is then recomputed as `(end - start) / (n - 1)`, so the wrong direction carries straight through. In `ov_compute_equidistant_grid`, `dy` and `dx` start as the raw increments and are used as they are in the kilometre case. Only the `DEGREES` branch asks `degree_step` for a direction.

The direction of a step does not depend on its unit, so I want one helper to serve both cases. I'll rename it `step_towards` and reword its comment to say the step is in the increment's unit, degrees or kilometres. In the equiangle builder I'll pass the already signed `lon_step` and `lat_step` into the walks instead of the raw increments. The recomputation that follows then picks up the sign from the walked end point. In the equidistant builder I'll set `dy` and `dx` signed from the start. That covers the kilometre case directly and lets the `DEGREES` branch reuse them for `end_lat` and `end_lon` instead of calling the helper again. There the later meridian-distance conversion still flips `dy` when `end_lat < lat0`. Patching only the kilometre branches with their own sign logic would also work. But it would duplicate a rule that already exists, and the old name would suggest the rule is about degrees only.

One edge case is that the walks now receive negative distances. I need to confirm that `ov_walk_east` and `ov_walk_north` handle those symmetrically rather than assuming a positive argument. The expected results suggest they should. A grid with one row or column still gives a zero step through the `rows > 1` and `columns > 1` guards. When start equals end, `step_towards` keeps the step positive, as before.

The existing kilometre tests set only a start and left the end unspecified. They need an explicit end south and west of the start, and expectations that mirror the old ones. For the equiangle grid that means `lats[3]` near -10, `lons[2]` near -20 and `lons[4]` near -10. For the equidistant grid it means `lats[3]` near -0.89982 and `lons[2]` near -0.8983, and the printed summary should show `maxlat = -0.89982, maxlon = -0.898316`. Those tests should pin down that kilometre walks follow the header's start-to-end direction.